The app sources have been split into subfolders (files, window, board panel, game) and the current game's state now sits in a session owned by the main window. The double-click-to-game-shown benchmark no longer builds. It must build against the new layout and still measure the same thing.

The benchmark includes "app/game_file_opener.h" and "app/main_form.h". Those headers now live at "app/files/game_file_opener.h" and "app/window/main_form.h", so the includes must point there. The timed loop waits until `window.CurrentGameId == row`. The main window no longer exposes that field; the shown game's id now belongs to the game session, which is read through `Game()`. So the wait becomes `window.Game().CurrentGameId == row`. The 10000 timeout and the skip message stay as they are, so the numbers remain comparable with earlier runs. The games-tab test makes the same move to `Game().CurrentGameId`, so both agree on where the id lives.

I am not adding a convenience accessor back onto `TMainForm` just to spare the callers. That would hide where the state actually lives. The other bench headers and "store/gui/rejilla.h" keep their paths. What has to hold is that the benchmark compiles and still counts only the time from the click to the game being shown.